The busiest-tick benchmark no longer measures what the saver does. It draws one tick in order through PixelCanvas on a 1920 x 1080 surface only. Drawing a tick onto a picture is now meant to lay out the strokes first and then paint them band by band across cores. I want timings for that real path, at pen widths 1, 3 and 10, on 1080p, 4K and 8K pictures. Each should sit beside the same tick drawn in order and beside the existing memory-bandwidth floor. Without that, the choice of band size and thread count has no numbers behind it.

Today the file has fixed 1920 x 1080 constants and a default-constructed Screen. Its one timed case, BM_BusiestTick, builds a PixelCanvas and draws a busiest-level tick into it, taking only a pen width as argument. It reports Mpixels_per_tick, and a floor benchmark writes the same pixel count plainly. That made sense while drawTick on a PixelSurface simply wrapped a PixelCanvas. It doesn't any more. That overload now fills a StrokeList, then hands the strokes to drawInBands with whatever bandSplitFor picks for the picture and pen. So the benchmark times a path the saver no longer takes, and only on the smallest screen.

First I need pictures of any size. Screen gets a constructor taking width and height, and every benchmark but the floor takes three arguments: width, height and pen. A small helper passed through Apply loops over 1920 x 1080, 3840 x 2160 and 7680 x 4320 and pens 1, 3 and 10. It also sets the argument names and millisecond units, so the three benchmarks cannot drift apart. The 8K buffer is 7680 × 4320 × 4 bytes, roughly 130 MB, which is heavy but fine for a benchmark.

Next, three views of a tick. The saver's own call, drawTick(surface, pen, random, level), is timed with UseRealTime. It spreads work over threads, so CPU time on the calling thread would understate what a tick costs on the wall. Beside it, I time the band drawing alone on one thread. The stroke list is made once, outside the loop. I take bandSplitFor's answer and force threads to 1, then redraw the same strokes each iteration. That shows the total work being shared out. It uses the same split the saver would pick, including in-order drawing for a thin pen up to 4K, so it isolates threading rather than layout. The in-order PixelCanvas case stays as the baseline under a clearer name and keeps its Mpixels_per_tick counter. ClobberMemory follows each drawing, so the stores cannot be dropped.

I keep the floor tied to 1920 x 1080 rather than multiplying it by three sizes. It answers a fixed question: how cheap could the 1080p in-order pixel count be at pure bandwidth. pixelsPerTick moves below the registrations and builds an explicit 1920 x 1080 Screen, and the floor's own Screen becomes explicit the same way. The header comment has to be rewritten to say all this. The file also needs the tick_raster header for StrokeList, BandSplit, bandSplitFor and drawInBands.

One wrinkle: in the saver case the RandomSource keeps advancing, so each iteration draws a different tick. The in-order case does the same, which keeps those two comparable. The one-thread band case repeats a single tick, so its numbers are near, not identical, in workload. I'd rather state that in the comment than fake the randomness. drawTick's return value is ignored; with no input-waiting callback it should always finish, though that is worth a look.

A benchmark proves nothing about correctness. Setting the band timings against in-order ones only means something if both leave the same picture. The test I'd lean on draws random lines and boxes, including dots, degenerate boxes and endpoints far outside or at the int32 limits. It does this on odd sizes, single rows or columns and padded strides, with bands from one row to taller than the picture, one thread or several, and pens 1 to 10. It should check that newest-first banded drawing matches in-order PixelCanvas drawing pixel for pixel, padding untouched.